The catalogue service handles clients holding older versions slowly and unevenly. When a new catalogue is published, the version that was newest is dropped from memory. The first client still on it then forces a reread and reindex from the store, even though that is the most common case. The cap on older versions counts versions, not memory, so large catalogues can use a lot while small ones keep few. At startup the newest version is indexed before the service listens, and replies for recent versions are only computed when a client first asks. I want older versions bounded by memory (always keeping at least one), the replaced newest kept, and the replies for the last few versions ready soon after startup without delaying it.

Today RefreshNewest builds a snapshot of the current version with Build(current, document, true) and overwrites newest_. The previous newest snapshot is just released. Older builds other versions with the false flag and pushes them to the front of older_, popping the back once there are more than kOlderVersionsKept, which is 8. So the version clients are most likely to hold, the one just replaced, is exactly the one not in memory after a publish. Its first request goes back to the store. The snapshot format is also being reworked so that older and newest versions are built the same way, and the bool argument to Build goes away.

I'll bound older_ by the summed size of the snapshots' documents instead of a count, at 256 MiB, and always keep the front entry even if it alone exceeds the limit. All insertion goes through one KeepOlderLocked routine. It first removes any entry with the same version, so a version never sits twice, then pushes to the front and trims the tail once the running byte total passes the limit. Older already holds olderMutex_ when it inserts. RefreshNewest does not, so it goes through a KeepOlder wrapper that takes the lock. It only hands over the old newest when its version is lower than the new current, which avoids re-adding the same snapshot on a plain refresh. The lock order between whatever guards newest_ and olderMutex_ still needs a look so the two paths can't deadlock.

For startup, instead of calling Answer("0") before listening, I'll add Prepare(olderVersions). It refreshes the newest and calls Answer for each previous version, counting down from the newest and stopping at version 1 or after olderVersions steps. The serve command runs it with 3 in a thread started after "listening on" is printed, joins it at shutdown, and moves the ServiceUnavailable warning there. The header comment also needs updating, since older versions are no longer kept as just IDs and digests.

Tests should pin down several things. After publishing a new version, a client on the previous one is answered without rereading the store. The byte limit evicts the oldest entries but never the last remaining one. Inserting an already-kept version replaces it rather than duplicating it. Prepare fills the reply cache for up to the requested number of previous versions and handles a store whose newest is version 1. An empty store produces the warning and leaves requests getting a fault.